Reading a date-list position out of a unit date slot is private to the unit palette code, and palette fields need the same reading. Both should follow one rule, a whole non-negative number with blanks allowed around it, so that the two sources never disagree.

Today `listPosition` sits in an anonymous namespace in the unit palette code. It trims trailing blanks, runs `std::from_chars`, and rejects empty text, parse errors, leftover characters and negative values. `UnitPaletteRecord` builds a throwaway `ControlTable` and copies yellow to green. I am replacing that with `parametersFromSlots` and `paletteRecordOf`, so the window no longer does this reading. The palette parameter code will probably need the same conversion for year, month and date fields. I am putting the one rule in `date_lists`, next to `entryAt` and `lastIndex`, where list positions belong, and having it take a `string_view`.

I am allowing blanks on both sides, not only trailing, because palette fields may be padded either way. There is deliberately no upper bound: callers compare against `lastIndex` themselves. `CopyYellowToGreen` should keep leaving the selection alone when the text does not parse. Tests should pin down the accepted inputs: "0", " 12 " and "7" followed by trailing blanks. They should also pin down the rejected ones: empty text, all blanks, "-1", "3a", "1 2", a leading "+" (which `from_chars` refuses) and an overflowing value.